When the program is killed outright (Ctrl-C, a closed terminal, or a kill), the helper tools it started through the shell-script and pipe-command runners keep running on their own. This can leave a stray mkfs.fat or similar tool working on a card with nobody watching. Child processes should end when their parent does.

Today runShellScript and runPipeCommand each build a local QProcess and start it directly, with no link between the child's life and ours. If we die abruptly, the child is reparented and finishes or hangs on its own. The clip exporter's ffmpeg process is being given the same treatment through dieWithParent from ZLXCleanup.h. I'll reuse that as the child-process modifier on both QProcess objects here instead of writing a second mechanism. It probably asks the kernel to signal the child when the parent dies, and so it covers cases a destructor or signal handler in our process never reaches. I'll still check what it does.

For runShellScript, the modifier runs in the forked child before exec, so it applies to the runner (pkexec or a shell), not necessarily to the grandchild it launches. Whether that is enough for the privileged case needs a look. A test should kill the parent mid-command and check that no child remains.